An output that replaces something already at its name, whether a plain file, a file being appended to, or a symbolic link, is renamed into place without first waiting for its data to reach the disk. After a power loss or crash, the name can end up holding a file whose content was lost, which is worse than either the earlier file or the new one. Replacing outputs should be durable on disk before the rename. If that step fails, the commit should fail exactly as a failed write does. New outputs should not pay this cost.

Today OutputFile writes into a temporary beside the target and commits with a checked close and a rename. The I/O layer has hooks for read, seek, write, close and rename. A test can inject faults on those calls, and failures are noted in last_handle_failure with the call, name and errno. Nothing asks the kernel to put the data on disk. On many file systems a rename can reach the journal before the file's data blocks do. A crash in that window leaves the name pointing at an empty or truncated file, and the earlier content is gone.

The fix is a flush call in the platform layer, flush_handle, built on fdatasync. It goes next to write_all, retries on EINTR, and carries its own IoCall::Flush so the fault hook and the failure record see it as a separate call. I am choosing fdatasync over fsync because only the data needs to be safe before the rename. The metadata the rename depends on is the directory entry, not the file's timestamps. Some file systems refuse the call with EINVAL, so that case counts as success, since there is nothing to wait for. Any other error is noted like a write failure.

The commit should flush only when something stands at the name that the rename would destroy: a plain file, a file being appended to (which is still a rewrite through a temporary), or a link. A brand-new output has nothing to lose, so an extra sync would only slow every run that creates fresh files. The subtle case is an earlier file that the run itself deleted and then hands back through create(name, earlier). Nothing stands at the name at commit time, so it gets no flush. The question is really whether the rename replaces an entry, not whether an EarlierFile was passed. A failed flush must go down the existing write-failure path: status WriteFailed, the temporary removed, the earlier file or link untouched, and the failure recorded with the output's name and not the temporary's.

The error wording also needs a change. The code that builds "cannot … the grid" lines from the failure record maps calls to verbs, and a flush would otherwise fall through to "put in place". A failed flush means data did not reach the disk, so it should read "write". The gridder and the program-level tests should cover this too. The program tests use strace to inject EIO and EINVAL into fdatasync, and must check that a new output is never flushed. The header comment that lists the hookable calls needs the flush added.

In this file the test uses seams::IoFaultForTesting with a hook that counts Flush calls and fails them while a flag is set. It runs six cases twice, once with flushes passing and once failing: replacing a file, appending to a file, replacing a link, a new output, a new appended output, and a deleted-then-remade file. It pins the flush count at exactly one for the three replacing cases and zero for the others. When the flush fails for a replacing case, it checks that the commit returns false, the status is WriteFailed, and the failure count rose by one with call Flush, the output's name and EIO. It also checks that the earlier content or symlink target survives.

In every case, pass or fail, the test checks that the link's target file is never written through, that a committed output is a plain file rather than a link, and that the folder holds only out.dat and target.dat, so no temporary is left behind. Each pass removes the name first so the cases start clean. The new includes for optional, system_error, the file hooks and the test seams support this.